The graph window tests still reach the main window's window-opening services through the old Frame header and its Frame::WindowKind enum. The interface pages and tests now depend on is MainWindowServices, and Frame is being retired. The graph tests should open new and preview graph windows through MainWindowServices::WindowKind. That keeps them building against the current interface and consistent with the table, dialog and frame-window tests.

Right now this test file includes "ui/Frame.h" only to name Frame::WindowKind::Graph. It uses that name in two places: the newWindow() helper, which calls MainWindow::services(frame).openNewWindow, and the PreviewLoadsAtOnceAndZurueckGoesBack test, which calls openPreview with a path and the current page's object name. The services object, the page registry and the window factories are all moving to MainWindowServices and MainWindowRegistry, and the other test files get the same swap. So this one has to follow, or it keeps depending on a header that is going away. A using-alias for Frame would hide the problem rather than finish the move, so I'm replacing both the include and the enum qualifier outright.

Nothing about behaviour changes here. The same enum value is passed to the same calls, and the test bodies keep their expectations. Examples are the qobject_cast to TFormGraph being non-null and pagesVisible being false after a preview. The tests already cover what matters. I still need to check that nothing else in this file uses another Frame symbol before I drop the include.